A programming job at the bench today has to be rebuilt by hand every time: open the code file (and the EEPROM file if there is one), pick the device, set each lock/fuse choice on the panel, and pick the port. Nothing ties these together, so it is easy to program a chip with the wrong fuse or without the data file. I want to save the whole job as one setup file and open it again in the GUI from the menu, by drag-and-drop, or from the recent list. I also want the command line to run that same file. The GUI should warn when a pinned file has changed since the setup was saved.

Right now the main window's commands only know about code files. A drop or a recent-list pick goes straight to OpenFile. RememberRecentFile always records m_writer.state.CodeFileName. Nothing captures the device, the panel's lock/fuse choices or the COM port alongside the files. The command line is gaining a setup format with save and run verbs, so the GUI needs to read and write the same file through the shared production::Setup code. The two sides must not drift.

Saving needs an open code file; with none, I tell the user and stop. The chooser defaults to the code file's base name with the setup suffix, in the last save directory. Paths are stored relative to the setup and pinned by SHA-256, through production::StoredPath and FileSha256. The EEPROM goes in only when a separate data file is actually open, which means a non-empty name that differs from the code file and exists as a file. That matches what a program run would write. The device name goes in. Every panel control enabled for that device goes in as a name=choice pair, using ControlName and ChoiceName rather than indexes, so the file stays readable and matches the CLI's --fuse syntax. The port is written as COMn from the stored ComNox setting. When overwriting, I keep whatever a later program put in `kept`. If the existing file is from a newer version, I refuse instead of clobbering it.

Opening checks for the Newer and unreadable problems first, then asks the user before going on when ChangedFiles reports anything. I could have routed everything through one m_guarded block. But OpenFile and RunFileCommand take the guard themselves, so I only check IsBusy up front and guard the device-combo handler and the EEPROM clearing each on their own. Otherwise the inner steps would see the guard held and bounce. The device is selected before the code file opens so the file's checks run against the right part. If the code file is refused, the state's CodeFileName will not equal the resolved path, and I stop there, because the refusal has already been reported. For the EEPROM I reuse image::OpenData by pre-answering the chooser with the pinned path, rather than writing a second open path. If the setup says no EEPROM, I clear the data image and its dump, so leftovers from the code file's sibling .eep are not programmed.

Lock/fuse choices are looked up by name in the device's active choices. Any that the device lacks are gathered into one notice instead of failing the whole open. Each one found is set and accepted on the panel.

Drops and recent picks now route by the setup suffix, compared without regard to case. RememberRecentFile takes the path explicitly, so setups can head the list too. I also show the setup's base name in the Program and Eeprom dump titles. When a file command later changes the program or EEPROM by hand, I clear that name, since the windows no longer hold the setup's files. The header comment on RecentFiles and the new menu texts need updating to match.

A test should pin down the round trip. It selects a device, drops a hex file, saves a setup, and checks that production::CommandLines yields the expected program line (with --no-eeprom and the port) and a fuse write line. It then drops another file, picks the setup from second place in the recent list, and checks that the code file comes back and the program dump's title ends with the setup's name.